The USB transport test that pulls the plug while a read is waiting depends on timing. It sleeps a fixed 100 ms and hopes the reader is already waiting, then checks that the whole run took under two seconds. On a slow or sanitized machine the test can pull the plug before the read starts, or can miss the bound. It should prove that the waiting read ends promptly once the plug is pulled, and it should be reliable.

Right now the test plugs PathA and starts the reader thread. It sleeps 100 ms, unplugs, and asserts the read failed within 2000 ms of a start time taken before the thread launched. Nothing confirms the read was blocked on the device when the unplug happened. If the thread is slow to schedule, the test can pass against a read that never waited. The bound also counts thread start-up time, which is unrelated to what we want to measure. I'll keep the handle returned by Plug and wait on the sim's ReadsWaiting() reaching 1, using the shared WaitFor helper with a generous 5000 ms cap. The worker tests use this same approach for WritesWaiting.

I'll take the timestamp right before Unplug. The limit becomes half of CTransportView::UsbReadWaitMs, a number tied to what would happen if the unplug were missed, not an arbitrary 2000. I check the waiting result only after join(), so a failure never leaves the reader thread running. The assertion message should say that the read never waited. The test pins three things: the read was waiting, it ends with HidWait::Failed, and it ends well before its own read wait expires.